The hybrid filterbank handles long-block subbands one at a time, and frequency inversion of the odd subbands runs as a separate pass over the output afterwards. This costs time on every granule, and the per-subband structure prevents a wide-vector member from transforming several subbands together. I want the hybrid pass to let a member process long subbands eight at a time, with the frequency inversion folded into the work. The decoded output must match today's result. Mixed blocks, short blocks and partial groups at the low end must all still be handled correctly.

Today HybridPortable walks the long subbands with context.Imdct36 and LongSubband, windowed by LongWindowOf from the plain Windows table. It then runs the short subbands with Imdct12 and the shared short window, then the overlap-only subbands. The odd subbands are not yet frequency-inverted at that point. InvertOddSubbands is a second pass that negates every odd time slot of every odd subband in the output. That layout is natural for a scalar loop. It gets in the way of an eight-lane kernel, which would write all eight subbands' outputs and overlaps in one go and would then need the sign pass on top.

My plan is to fold the inversion into the window tables. A long window's entry i lands in time slot i mod 18. Because 18 is even, an odd entry maps to an odd slot whether it feeds the output now or the overlap saved for the next granule. For the short window, the entry stays on the same parity. So a copy of every window with its odd entries negated, OddSubbandWindows, gives exactly the inverted result, and the overlap it stores is inverted too. WindowsOf picks the copy by subband parity. LongWindowOf and a new ShortWindowOf go through it, so the scalar path needs no separate pass and InvertOddSubbands can go. For the vector side I also build LaneWindows. It holds eight lanes side by side for a group starting on an even or odd subband, and each lane takes the copy that matches its own parity.

I'm not keeping the post-pass and vectorising it as well, because the whole point is to touch the output once. Baking the sign into the tables costs nothing per sample.

HybridWithGroups then takes an optional LongGroupFn. HybridPortable becomes a thin call with nullptr, so the portable behaviour is the scalar loop as before, now with the parity-selected windows. When a group routine is given and the block type isn't 2, groups run from the top of the long region downward in eights. They stop at a lower bound: 0, or 2 when the mixed-block flag is set, because subbands 0 and 1 of a mixed block need the normal window rather than the block's own type. Whatever remains above that bound becomes one short group. Anything below the bound falls to the scalar loop. The group routine is allowed to read eight subbands' buffers whatever its count. The short lowest group may therefore re-read subbands already finished above it, but it never reaches beyond subband 10, which stays inside the buffers. The short and overlap loops must start at longEnd rather than at wherever the scalar loop stopped, so I reset s explicitly. The edge cases are a long region smaller than the bound, where no group runs and the scalar loop covers it all, and a long region that is an exact multiple of eight.

Elsewhere, the caller that invoked InvertOddSubbands after the hybrid pass needs that call removed. Otherwise the signs flip twice. I still have to find that call site. The declarations move to the shared header, alongside the LongGroupFn type. An AVX2 group member is probably what will use LaneWindows and a spread cosine table.

Tests should pin down four things. The portable output must equal the old result, meaning hybrid plus the old inversion, for every block type, with and without the mixed flag, for both output and overlap. The overlap-only tail must carry its inverted sign across granules. A grouped run must agree with the scalar run for long-line counts that leave partial groups, including counts below 2 and above 8. And LaneWindows must match the per-parity tables lane by lane for both phases.